The precipitation correction sometimes leaves fresh values uncorrected and flattens station differences. In grid mode it decides whether a value is new from the values themselves, so a new 3.0 that happens to equal last step's corrected 3.0 goes uncorrected. In station mode, a record where every station has the same raw value stays uniform, even though rain and snow factors differ between stations. Upper regression samples with a tiny range are also cut short instead of spanning the whole range. Each new value should be corrected exactly once, and sampling should cover the full range.

The grid-mode test already asserts that a corrected cell is not corrected again, and that a new 3.0 is corrected to 3.3. Deciding "fresh" by comparing values is fragile. If the previous step left 2.0 × 1.5 = 3.0 in a cell and the next interpolated grid also has 3.0 there, a value comparison cannot tell them apart. The new value then skips its factor. Freshness has to come from the input side, not the numbers.

For grids read from dated files, the natural signal is the registry entry's dated_file_name changing, for example to "p_2000010224" when the next date's file is read. For grids produced by interpolation, every InterpolateStep yields a new grid, whatever its values. I prefer these signals over a flag kept inside the correction object, because they come from the producer and cannot be fooled by coincidences in the data.

So I'm rewriting the grid-mode test to change dated_file_name together with the new value. I'm also adding a test that interpolates 2.0 and then 3.0 of snow at T == GT, where the factor is 1.5. It expects 3.0 and then 4.5 in cell [2][2], with CorrectGrid called once per step and AdvanceRecords between steps. The second step is exactly the value-collision case: the raw 3.0 equals the previous corrected 3.0.

Station mode has a related gap. The interpolator keeps a uniform marker on the station file, and a record with equal values probably skips the kernel and fills every cell with that value. After the correction runs on station values, the record may no longer be equal. Here one station at −5 °C takes the snow factor 1.5, and the other at +5 °C takes the rain factor 1.1. Raw 2 and 2 become 3.0 and 2.2. If the uniform marker survives the correction, the grid stays flat at one value. The marker therefore has to be recomputed from the corrected values, or cleared, wherever CorrectStationValues rewrites them; I still need to check where the interpolator sets it.

For the test, I rename the existing temperature registry entry to "old temperature" so the correction cannot find a grid and falls back to station mode; ASSERT_FALSE on grid_mode pins that. The test then rewinds and advances the precipitation records and runs CorrectStationValues before interpolating. It expects about 3.0 at [1][1] and 2.2 at [3][4], the cells of the two stations. The tolerance is 1e-6 rather than exact equality, since interpolation weights are involved. The other interpolator changes evaluate cells at their centres and hold the last usable record when every station is missing. Those changes should not disturb these expectations, but the held values must not be corrected a second time; that still needs a look.

Finally, UpperLineSamples with a range from 1000 to 1000.0001 currently caps the count at 1001 by ending the range at 1000.01. The other cases show that sampling reaches up to twice the boundary: 2000 to 3000 is sampled up to 4000. The bounded case should keep its 1001 samples but span 1000 to 2000, widening the step instead of cutting the range. The table check on size, first and last sample pins this down.